The program cannot be seen or driven from the desktop's media controls. Media keys, the sound menu and tools like playerctl don't know what is playing and can't stop it. They should show the file that sounds now and be able to stop it, skip to the next wav in a running chain, raise the window and quit the way the close box does.

Form1 already answers the desktop for "Open with" paths through openPaths and raiseWindow, so the media controls belong in the same file. The MPRIS side only needs a MediaControl made of callbacks, and Form1 is where each one can be answered. The playing path and the start count come from a NowPlaying that wraps the sound output. The length comes from m_services.waveLength, converted from milliseconds to microseconds with 0 when unknown. A chain counts as running while Form2 is not null. Stop calls m_services.sound.stop() and, if the chain window is up, sets chainPlayer().AbortRequest. Next only sets NextRequest inside a chain and does nothing otherwise. Raise reuses raiseWindow, and quit is handed in so that the signal path and D-Bus close the same way.

main has to build NowPlaying around services.sound and give Form1 that wrapper as its sound output. Otherwise NowPlaying sees nothing of what Form1 plays. The lambdas capture the NowPlaying by reference, so it must outlive the Mpris object, and Form1 must as well. Registration may fail when there is no bus, and the program should run on regardless. A test should pin down that stop without a chain only stops the sound and that next without a chain is a no-op.